Several stations can share one results text file, sometimes on a network folder, for the large-scale-structure redshifts. Today nothing stops one station from reading a record that another is still writing, or from leaving half a line after a failed write. Appends should be all-or-nothing, and readers should only ever see complete lines.

The header has plain single-owner file helpers such as CopyFileBytes, which assume nobody else touches the file. Sharing a file needs two entry points. The append takes an exclusive flock and the read a shared one, so a reader can never catch a record half written. I'm not using a temp-file-and-rename approach, the kind CopyFileBytes suggests. Rename would replace the whole file and race with other appenders, whereas O_APPEND under a lock keeps each record a single tail write. Before appending I fstat the file. If it is empty I write the header first. If its last byte is not a line feed, a station probably died mid-line, so I end that line first. The header or the line ending, then the lines, all go out in one writeAll call followed by fsync. On failure I ftruncate back to the old size and return the I/O code.

Reading gathers the whole file under the shared lock and cuts it after the last line feed, so a trailing fragment is dropped. A missing file gives code 2. Callers such as the redshift and group-plot loaders still need a look to switch over. Tests should pin these cases: the header on an empty file, repair of an unterminated line, and a reader never counting more records than there are line feeds after the header.